When a build follows the music, charts a set per part, or plays double, the song file is parsed again and again before conversion starts. Its channel parts are listed anew for the song's parts, for each set's name, for the followed parts and for the double-play parts, and each part's note starts are read once for the sets and again for following. On large songs this wastes time. Each build should read the parts list and any part's notes at most once. The chosen parts, sets, set names and findings must stay exactly as they are today.

Today the part-choosing steps all take the raw file bytes and rebuild what they need. songParts calls song::listChannelParts. partSetName calls it again for every set it names whose part has no track name. withFollowedParts and withDoublePlayParts each list the rows once more. Note starts are read with keysound::readNoteStarts one part at a time: in notesOf for every named part when the sets are built, and again in songNotes for every part being weighed for following. A charted part whose notes went into a set is therefore parsed twice, and the rows are parsed up to three times plus once per named set without a track name.

The cause is that these functions pass the file around rather than anything read from it. I could pass a precomputed rows vector next to the file. That would fix the rows but still leave the note starts read twice. It would also lengthen every signature with a summary, a span and a vector that must agree with one another. I would rather have one object, SongParts, built from the file and the song summary. It would give me rows(), noteStarts(part) and song(). All of withPartSets, withFollowedParts, withDoublePlayParts and partSetName would take it by non-const reference, so it can fill itself lazily and keep what it reads. partSetName then gets the tracks from song().tracks rather than from a separate SongSummary argument.

Where it lives matters for memory. buildStaged currently nests withDoublePlayParts(withPartSets(...)) inline and then calls prepareSong. If the cache lived in buildStaged's scope, every part's notes would stay alive through conversion. I will put the construction in a small helper, withChosenParts, so the SongParts is built from asked.conversion.song and dies before prepareSong runs. The comment explaining why the other parts are converted moves with it, along with a note that the parts and notes are read once and then dropped.

Edge cases: songParts counts, for each row, how many rows share its track. It now does that over a const reference to the cached rows rather than a local copy, which is fine as long as rows() keeps the same order and content as listChannelParts did. Note starts should be cached by the exact TrackPart asked for. A whole track and one of its channels are different keys with different notes, and covers() treats them differently, so one must never be answered with the other's notes. The fields used, startTick, note and lengthTicks, must come back as readNoteStarts gave them for a single-part span. Otherwise the NoteKey comparison that merges alike sets would change. An empty result must still mark the part as silent.

Other changes follow. The part-set header gets an include for std::string, which partSetName returns and which it apparently relied on reaching through other headers. It also needs the new header, and no longer needs <span>. The keysound_states include can go from both part files. The followed-parts and double-play headers and their definitions need the new parameter type. The comments about `song` explain that it is the request's song. Any other callers of partSetName or withFollowedParts, in tests or elsewhere, probably need updating, and I still need to look for them.

A test should build the same request both ways and check that the added parts, silent parts, merged sets, set tags, set names and chosenParts count all match the old results. A few inputs are worth covering: a song with a track whose notes span several channels, a named part with no notes, and two parts with identical notes. A test with a counting reader, if SongParts can be given one, should pin that the rows are listed once and each part's notes are read at most once per build.